The pending-postings interface still offers a helper that finds a database's plant, its identity read within the caller's lock wait plus its path, and the station program itself no longer needs it. Only the soak tool and the tests use it. I want it gone from the station's interface so the program cannot come to rely on it. The soak and test code should still get the same plant for a database file from a helper on their side.

In this soak file, `noteKill` and `reconcile` build a `PendingPostingsFile` for each station folder from `pending::plantOf(databaseFile(plant))`. They then read its entries, to check whether the scan in hand was taken or to count what is still kept. The declaration in the pending header says it reads the plant's identity within the caller's lock wait. That is probably a whole-read convenience that only the soak tool and tests need. Keeping it in the station code invites later station code to take that waiting read. So I remove the declaration from the pending header and give the soak and test code their own `plantOf` that returns the same `pending::Plant` from a database path. I chose this over making every caller assemble a `Plant` by hand, because it keeps each call site a one-name swap.

In this file the change is an added include of the new header and the switch to the new name in both places. I reflow the loop header and the count around the longer name as the formatter wants, and the behaviour does not change. The same swap has to reach the real-station soak coordinator and every test that opens a kept file. I still need to check that nothing in the station build calls the old function, and that its definition goes with the declaration. The existing tests make a good check. Kept counts, refused counts and two-plant cases should come out the same, which shows the new helper reads the same identity and path as before.